Each table object decides on its own whether to write back an unedited table, so it keeps a private copy of what it read. The write-bounds check also has to know every table type. Wanted: the font decides about unedited tables, including in collections, and each object reports generically how far it may write.

Today gaspHeader keeps rangesRead_, a copy of the ranges as parsed, so that writeTable can do nothing while the ranges are unchanged. OS2 keeps asRead_ for the same purpose. The write-bounds test helper works out each object's extent by casting to gaspHeader or OS2, using bytesRead() for gasp and sizeForVersion for OS2. A new table type would need yet another branch there. Now that the font reads collection directories, and tables are probably keyed by tag, offset and length, an object cannot tell on its own whether its table should be rewritten. That choice belongs to the container's write-back path, which holds the image. So I drop rangesRead_ and rewrite the header comment to say the container decides.

I also give fontObject a virtual writeExtent that returns 0 by default. gaspHeader overrides it to return bytesRead_ when valid and 0 otherwise. Tests should check that the allowed bytes match writeExtent, that nothing is written into a span shorter than the extent, and that edited values can be set back.